The dither-matrix tests that check low-frequency energy run very slowly. The helper that estimates low-frequency power builds a partial 2-D DFT by calling a complex exponential inside its innermost loops for every cell, frequency and threshold. Large matrices make the suite take far too long. The helper should return the same ratio, up to floating-point noise, but much faster, so the tests stay practical to run often. Separately, the 3-D colour-table layout test should read its parameters by field name rather than by positional unpacking of the parameter struct.

Right now `lowFrequencyRatio` runs, for each row y and each horizontal frequency u in [-radius, radius], over every x. It calls `std::polar` for each cell whose value is below `set`. The column pass then calls `std::polar` again for every y of each (u, v) pair it keeps. That is a transcendental call per inner iteration. The angles are all multiples of 2π/n, so they can be read from one precomputed table of n unit vectors, `twiddle`. The index of u·x is taken modulo n. I plan to use `& (n - 1)` rather than `%`, because it maps negative products like u·x with u < 0 onto [0, n) in two's complement. That only holds when n is a power of two, so I still need to confirm every matrix fed to this helper has a power-of-two width. Otherwise I must fall back to a proper non-negative modulo.

I also want to swap the row loop order. I test the threshold once per cell, then add its twiddles for all u. That skips cells at or above `set` entirely, instead of evaluating the condition once per frequency. `rows` starts value-initialised to zero, so accumulating with `+=` is correct. I'll name `2 * radius + 1` as `span` so both passes share it. The results should match the old ones except for rounding in the twiddle angles. Any thresholds the tests compare against should tolerate that, but I should check no assertion is razor-tight.

For the layout test, I'll replace the structured binding with explicit reads of `points`, `type` and `greyShare`. That keeps `n` and `type` as int and `greyShare` as size_t, and it stops depending on how many members `Layout3d` has or their order. What's worth pinning down is that the ratio-based assertions still pass unchanged, just faster.